In the photo viewer's tag table, the Tag column has a fixed width. Long tag names, such as the drone's gimbal entries like drone-dji.GimbalPitchDegree, get cut off, so the operator cannot see which tag a row shows without hovering for the tooltip. Those drone tags are exactly what the operator is looking for. The Tag column should widen to fit the longest name it holds. The table's overall width should stay the same, and values such as dates or signed angles with decimals must still be readable in full.

Right now fillTags clears the model, builds the rows from PhotoTagTable::build, and then sets column 0 to TagColumnWidth (185) and column 1 to ValueColumnWidth (245) whatever the rows contain. Each tag item gets a tooltip holding its full name, which suggests truncation was already expected. But a namespaced name like drone-dji.GimbalPitchDegree is cut off in exactly the rows that matter most.

I'll measure each tag with a QFontMetrics built from the table's own font, using horizontalAdvance, and keep the widest value. I add room for the cell's text margins on both sides and the grid line, a CellMargin of 5 applied twice. Then I bound the result with qBound between TagColumnWidth and the total minus a minimum value width of 160. The Value column gets whatever remains, so the sum stays at 185 + 245 and the window layout doesn't shift. I could call resizeColumnToContents instead, but that would let the total grow without limit, and it would also count section rows and header text. Measuring the strings directly keeps the rule explicit.

Some edge cases. Short tags leave the default widths unchanged, because the lower bound is the old Tag width. A very long name is capped and truncated again, with the tooltip still there as the fallback. Section rows have their tag measured too, which is probably harmless. The margin is an estimate and depends on the style, so it may need a check on the target platform. A test should fill the table with a short-tag photo and confirm widths of 185 and 245, then with a drone tag and confirm column 0 fits the measured text plus margins. It should also confirm the two widths always sum to 430 and column 1 never drops below 160.